The API provider controller depends on the demo service: its constructor registers itself with the demo singleton so the demo can reach it. Production code should not depend on demo code. The controller needs to be reachable through its own module, and the demo's setter for it should go away.

Right now the constructor of Controller calls RAZ::Demo::Service::instance().setApiController(this). That pulls the Demo header into the ApiProvider layer, and it makes the demo service the place where the live controller is stored, in its m_api QPointer. I want to turn that dependency around. The controller will keep a QPointer to itself in an anonymous-namespace global, set in the constructor. A static Controller::current() will hand it out, so the demo, or anything else, can ask for it. Because it is a QPointer, current() returns null once the controller is destroyed. If a second controller is built, it replaces the first. Service's setApiController and m_api then go, and any demo code that used m_api probably needs to call Controller::current() instead. The header needs the new static declaration.

A test should check three things. current() returns the newly built controller. It returns null after that controller is deleted. If a second controller is constructed, current() returns that second one.